When the paths window closes, the stored SIAFI position is worked out from the box's text instead of being the item the user actually chose. Two cases go wrong. A hand-typed text that equals a list item gets stored with that item's position. A loaded position that is not valid is not kept as "none" when the window is closed unchanged. The stored position should always be the item chosen last, or none when the text was typed.

Right now FormClose builds a fresh TConfiguracoes from the widgets and sets SIAFI_ITEM to POSICAO_SIAFI of the current text. So the position is guessed by matching the text against the list. Typed text that matches an item counts as chosen. CARREGA returns its result by value, so nothing keeps hold of what was loaded or of what the user did afterwards. My fix is to have the engine keep the current settings, the ones CARREGA loads, and expose them. The SIAFI text and position then change only through an explicit "item chosen" path and a "text typed" path. GRAVA with no argument stores those. I prefer this to patching up the lookup, because no rule applied to the text can tell typing apart from choosing.

Edge cases. A position below zero or past the end of the list chooses nothing and keeps the text. Typing always clears the choice. FormShow must block the combo's signals while it shows the loaded state, so that showing the data does not count as a choice. The form needs slots wired to editTextChanged, currentIndexChanged and activated. Activated covers picking the same item again after editing its text. POSICAO_SIAFI's use here goes away, along with its list tests. Tests should pin down that a typed item text stores -1, that "abc" loaded and closed unchanged stays -1, and that a later choice stores its index.